Opening a zip package on Unix reads its last bytes twice: once when we check that its end records and directory stay within bounds, and again when libzip searches for those same records. On a network file server each read is a round trip. A small package such as a template usually lies entirely within that tail, so it is effectively fetched twice. Opening a package should read its end only once and reuse those bytes for both the bounds check and libzip's search. The bounds checking and error behaviour must stay as they are.

Today the Unix branch of ZipArchive::Open opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats it. It then passes DirectoryWithin a readAt lambda that preads straight from the descriptor. If the check passes, it hands the descriptor to zip_fdopen. libzip then does its own search for the end of central directory, reading the same tail of the file again. On local disk the page cache hides this. On a file server it means two round trips for the same bytes, and for a template, which is small enough to fit in that tail, it is a second read of the whole file.

zip_fdopen gives me no way to hand libzip bytes I already have. So I will give libzip a source of my own through zip_source_function_create and zip_open_from_source. I'll put a small class around the descriptor and the file size. It reads the tail once, sized to the span libzip searches plus the one extra byte its search reads, and capped at the file size so a small file is read whole. Every later read is served with a memcpy when it lies entirely within that buffer, and falls back to pread otherwise. DirectoryWithin then goes through the same class, so the bounds check reads from the buffer that libzip uses next.

I'm not reading the whole file into a zip_source_buffer. That would be the simplest option, but a large package with its thumbnail near the front would then pull in everything, when only the thumbnail and the tail are needed. Caching only the tail keeps those reads bounded.

Ownership needs care. The class owns the descriptor and closes it in its destructor, so every early return before the source exists must leave it in a unique_ptr: a failed ReadEnd, a failed bounds check, or a failed zip_source_function_create. Once the source exists I release the pointer, and ZIP_SOURCE_FREE deletes the object. If zip_open_from_source fails I call zip_source_free, which reaches that same path. The callback has to cover OPEN, READ, CLOSE, STAT (reporting the size), SEEK through zip_source_seek_compute_offset, TELL, ERROR, FREE and SUPPORTS, and it marks any other command ZIP_ER_OPNOTSUPP. A failed read sets ZIP_ER_READ with EIO, so the file now needs cerrno. Reads at or past the end are clamped to what is left, giving a count of zero there. A read that straddles the start of the buffer is not split; it simply goes to pread.

Because the Unix branch now checks archive for null itself, the shared null check moves into the non-Unix branch. The int error variable is only needed by zip_open there, while the Unix side uses a zip_error_t that it initialises and finalises.

The test should count the bytes the thread actually reads, via rchar in /proc/thread-self/io, and skip where that file is missing. It should open two packages through ReadThumbnail. The first is a small template, which should cost no more than its own size. The second is a large package with a few hundred kilobytes of random data after a thumbnail stored first, which should cost no more than the searched tail plus the picture plus a little slack. A bit of allowance covers the thread reading its own counter.